The audit's memory budget does not bound what it claims to. Today it limits only the analysis and comparison of one submission. The violations, differences, structure findings and hidden lines copied into each result are never counted. Neither are results from several workers waiting to be reported. A submission with very many differing lines, or a run with many jobs, can therefore go far past the budget. Failures also read three different ways. The budget should cover everything a submission's audit holds, including what its result keeps until reported, and shared across submissions in flight. Anything that does not fit should be reported uniformly as too large.

Right now auditSubmissionBytes takes a plain uint64_t budget and splits it by hand. It gives analyseFile the budget minus raw.size(), then estimates `held` as the raw, text and form sizes. compareTexts gets what is left plus the template form's size, and collectHidden gets budget minus held. None of this counts what ends up inside the SubmissionResult. reported copies each violation's message and its source line's text. collectDifferences copies every line of every diff block, StructureComparison pushes findings freely, and findHiddenLines returns whatever it finds. With -j N those results sit around until they are reported, so the real peak is several budgets plus all the kept text.

The fix I want is one account that every submission in flight charges against. Each audit uses two charges on it. One is for working memory, which goes back when the audit ends. The other is for kept memory, which stays with the result, and its size is recorded as heldBytes through kept.keep(). That lets whatever delivers results give the bytes back once a result is written. I'll move the body into an auditBytes helper that returns false as soon as either charge refuses. reported, collectDifferences and a small addLine helper for block lines each charge vectorBytes before they push anything.

For the comparison, I could keep passing compareTexts a computed limit, but the held-bytes arithmetic is exactly the guesswork I'm trying to remove. Instead I'll charge working memory up front with kComparisonBytesPerLine times the line counts of both forms, then call compareTexts with UINT64_MAX. StructureComparison's finding() is called from deep in its logic, so threading a return value through would be clumsy. It will just skip the push when the charge fails, and I check kept->failed() after run(). This assumes a failed charge stays failed, which I should confirm in MemoryCharge.

Failure handling changes too. When an audit stops partway, the result already holds half-filled lists, so tooLarge has to clear the whole result while keeping the path. It then marks the result unreadable and sets a tooLarge flag. A bad_alloc now goes through the same path, replacing the separate "memory ran out" and "too large to compare" messages. Status is computed only after a successful audit.

auditSubmission should read the file using account->budget(). It must keep kTooLarge and kCannotOpen distinct. If WholeFile has other outcomes besides those and kRead, I need to check that falling through to the audit is correct. After each file I'll trim the buffer to kKeptFileMemory, so one huge file's memory doesn't stay pinned for the rest of the run. I'll keep a uint64_t overload of auditSubmissionBytes that wraps a private MemoryAccount, so callers that audit single byte strings still work. The batch code and the report writers need to release heldBytes back to the account once results are delivered. The streaming JSON writer helps keep reporting itself from spiking.

Tests should cover these cases:
- A submission whose analysis fits but whose kept differences or violations do not comes back too large, with the path intact and every list empty.
- heldBytes is nonzero for a normal result and matches what the account still holds after the working charge ends.
- Two audits sharing an account where the second fails only because the first's result is still held.
- The uint64_t overload behaves as before for small inputs.
- An unopenable path still yields "cannot read" with the errno description.